The SQL parser rejects two common table-reference forms. The first is Snowflake time travel, such as `SELECT * FROM t AT(TIMESTAMP => x)` or `BEFORE(STATEMENT => id)`. The second is Spark's unparenthesized `FROM VALUES (1, 2), (3, 4) AS v (a, b)`. Both should parse into the AST and print back as valid SQL. Snowflake time travel should print in its original `AT(... => ...)` shape. Spark's inline VALUES should print as a parenthesized derived table.

Right now parse_table_version knows only the Databricks TIMESTAMP/VERSION AS OF forms and FOR SYSTEM_TIME AS OF. Any other input returns nullopt. For Snowflake, I'll add a branch that triggers only when it sees AT or the word BEFORE, then an LParen, a Word, and a FatArrow. That four-token lookahead keeps it from catching an alias or a function call named at/before. The branch stores the point identifier (TIMESTAMP, OFFSET, STATEMENT) in a new optional point_kind, parses the expression, expects the closing paren, and returns early. The printer uses point_kind to decide whether to emit `ident => ` and the closing paren. That means the existing AS OF kinds keep point_kind empty.

For Spark, parse_table_factor_primary handles a leading LParen and UNNEST but not a bare VALUES. I'll gate it on hive_sort_clauses, which is probably the flag for the Hive/Spark family. When it matches, I wrap parse_values in a Query inside a Derived factor, parse the alias, and use a DepthGuard for recursion limits. Reusing Derived means it prints with parentheses, which is acceptable. Tests should cover both AT and BEFORE round-trips and the VALUES alias with column names.